Cancelling an export job does not take effect at once. The export keeps running until its next progress check, so it can still finish and write its file after the user cancelled it. A job also ends only at that later check, not when its export stops. Because of this, the jobs-table "Cancel All" test has to allow for a first job that may already have ended.

Cancel should stop a running export immediately. A cancelled or orphaned export should leave no temporary file behind. A finished export should end its job right away, so that the test can expect both jobs cancelled and the table empty.

Today `clearAllPendingJobs` and `cancelJobAtIndex` only call `setCancelled(true)` on the record. The export session keeps running. `U_ProgressCheck` notices a stopped session only on its periodic tick. It also waits for `completionDone`, which the completion handler sets after `U_ExportCompleted`, before it posts `kJobChangeSessionStopped`. A job therefore lingers between its export ending and the next check. A cancelled export can complete and be written. That window is also why the test reads `first->isFinished()` up front and branches its expectations on it.

I'll add one cancel helper that both controller paths use. It marks the record and, for an export job with a session, calls `cancelExport()` on that session. On the window side, the completion handler dispatches to a new static `U_ExportEnded`. It runs the completion work when a window is left, and otherwise removes the temporary file through the same helper `U_JobFailed` now uses. It frees the temporary name and then posts the session-stopped change right there, unless the job was cancelled or no window is left. A cancelled job has already been removed from the list, so posting for it would be wrong. With this, `completionDone` and the deferred-end branch in `U_ProgressCheck` go away. The rest of that function still needs a look so it stays consistent.

In the test I queue both clips in one loop, so the first has started exporting and the second is waiting. A separate later request could find a short first clip already ended. I assert that the first session's status is no longer `Unknown` before cancelling. After Cancel All, the test must show zero jobs, both jobs cancelled, the button disabled and the empty-table text visible, with no branch on timing.